The printer pages test opens COM1 with a bare magic number, 57, as the line-events mask. Nothing says what that number means, and it can silently drift from what the main window really uses. The test should open the port with exactly the same event settings the window uses. There is also an unused QDir include that should go.

In the test fixture, OpenPort calls transport().OpenSerial with the literal 57 in the line-events slot, between the 0 and the trailing 1, 1. The comment says this mimics how the window opens the port. But a copied number does not track the window. If the window's mask changes, the test keeps passing while exercising a different setup. I'd rather refer to a single named value for the main window's line events. That value, kMainWindowLineEvents, probably needs to be defined or exposed in a header the test can include, and the window code should use it too so both stay in step. I still need to check that the name is reachable from this test's includes.

Keeping the literal with a comment beside it is weaker, because the comment can go stale too. The test's behaviour should not change as long as the named value equals 57. The ASSERT_EQ on a return of 1 stays the same, and SetPortOpen(1) follows as before. While here, I'm dropping the QDir include. Nothing in the fixture seems to use it, but I should build to confirm.